Each dialog (progress, time stamp, rename series) has its own copy of the Win32 dialog plumbing. That means creating the window, routing messages to the form object, and handling creation failures. The progress dialog's message handler is a free function with no access to its form. I want all these forms to share one common dialog base, with identical behaviour, so fixes land once and no form drifts.

Right now TFormProgress creates its window with CreateDialogParamA and passes ProgressProc, a free callback in the anonymous namespace. Because that callback gets no object pointer, it can only act on the raw HWND. TFormStamp and TFormRenamSer each set DWLP_USER at WM_INITDIALOG and forward to a member handler. The renamer's copy also catches exceptions, ends the dialog, and rethrows them from ShowModal. I'm moving every form onto a common DialogFrame base. Modal forms call ShowModalDialog, the progress form calls CreateModelessDialog, and each form overrides OnMessage and reads its handle through Window(). I prefer this to copying the renamer's DWLP_USER pattern into the progress form, which would just add a third duplicate.

The tricky point is timing. WM_INITDIALOG arrives before CreateDialogParamA returns, so window_ is still unset while the progress form fills in its group and label texts. Window() therefore has to come from the base's capture at WM_INITDIALOG. The renamer's exception capture and its owner-window restore must survive inside the base, and that still needs a look. TFormProgress's header probably needs to derive from the base and declare OnMessage as an override. Repaint stays a namespace helper. Tests should pin down that progress texts are set at init, that creation failure still raises an error, and that a handler exception still ends a modal dialog and reaches the caller.